The arena that backs model node storage maps its large regions with its own raw mmap code. It over-maps, trims to a huge-page boundary, advises huge pages and unmaps everything in its destructor by hand. The project already has PageBlock, a helper that does the same job for large tables and text. Keeping two copies of this delicate mapping logic invites drift and leak mistakes. The arena's large regions should come from PageBlock so there is one place that maps huge-page-aligned memory. Behaviour should stay the same: lazy, unreserved memory, with allocation failure still reported as bad_alloc.

Today, once the first heap chunk is outgrown, Arena::newChunk picks a size. That is kRegion, or the request rounded up to kHugePage when the request is bigger. It maps size plus one huge page with MAP_NORESERVE, unmaps the misaligned head and the leftover tail, and calls madvise with MADV_HUGEPAGE when that exists. It records the pointer and size in a Mapped entry, and the destructor munmaps every entry. PageBlock already does the same over-map and align in its constructor. It rounds (bytes + 2 * kHuge - 1) down to a multiple of kHuge and leaves data() null when mmap fails. The arena is simply duplicating it.

I'll make mapped_ a vector of PageBlock and drop Mapped, kHugePage and the hand-written destructor, so each block unmaps itself. newChunk builds a PageBlock of the chosen size, throws bad_alloc if data() is null, takes chunk_ from data(), sets size_, and moves the block into mapped_. The reserve before mapping stays, so the push_back cannot reallocate once memory is held. That depends on PageBlock moving cleanly, carrying its pointer and leaving the source empty, so I need to check its move operations. chunk_ is taken before the move, so the mapping's address must not change when ownership moves. It shouldn't, since the block only holds a pointer to the mapping. The arena no longer rounds oversize requests itself. size_ becomes exactly the requested size, and the alignment slack belongs to PageBlock.

The old arena mapping used MAP_NORESERVE and PageBlock did not. Regions are kRegion at minimum and are touched only as filled, so losing that flag could make large reservations fail under strict overcommit. I'll add MAP_NORESERVE inside PageBlock instead of working around it in the arena. That also changes the tables and text that already use PageBlock, which seems right for memory filled once and lazily, but those callers probably deserve a quick look. The header comment should now mention arena regions too. The includes change as well: sys/mman.h goes, and the PageBlock header, utility and vector come in.

Edge cases: the bytes > kRegion * 1024 guard still comes first, so the size passed to PageBlock cannot wrap. A request exactly at kRegion gets a kRegion block. The small first chunk from make_unique_for_overwrite is untouched. A test should allocate past the first chunk and past kRegion with varied alignments, and check that the pointers honour the alignment and that writes across a whole region work. It should also destroy several arenas in a row to confirm their regions are released without double unmaps.